When the system settings dialog cannot write a changed setting to the config file, for example because the file is read-only, it still tells the user "保存成功". The user then believes the setting took effect when nothing was written. When a save fails, the dialog should say that it failed, and the file should stay as it was.

The settings dialog pops up a confirmation through a modal box after the save button is clicked. Today that message always claims success. In the same round of work, the client settings setters (setPopDialog, setSkin, setClearCache) are being made to report whether the write went through. Their tests expect false on a full disk or a read-only file, with the file left byte-for-byte the same. So the dialog probably needs to check those results and show a "保存失败" message instead of "保存成功" when any of them is false. The account store and the launcher are getting the same treatment.

For the dialog test I start from a config holding PopDialog=0 and make config.ocx read-only with the shared fault helper. Some file systems let the test write the file anyway, so the test skips in that case rather than passing falsely. It ticks the checkbox, clicks btnNormal, and captures the modal box's "label" text. It checks that the text starts with "保存失败" and that the file still reads PopDialog=0. The existing success test stays as it is.